The test host never reports IMidiLearn as a supported interface. Plugins that check for it before relying on live MIDI controller learning therefore always take the "no MIDI learn" path, and we cannot test the other path. We need a way to make the host advertise IMidiLearn on request. It should stay off by default so existing tests keep their current behaviour.

Right now HostApplication::isPlugInterfaceSupported walks a fixed array of FUIDs that ends with IMidiMapping. It returns kResultTrue on a match and kResultFalse otherwise. IMidiLearn is not in that array, so any query for it is refused. I could add IMidiLearn to the array, but then every test would see a MIDI-learn-capable host and their behaviour would change. A separate condition gated by a member flag keeps the default as it is and lets one test switch the capability on. The flag is set through a setter next to the existing fault-injection knob, failNextCreates. It also needs the ivstmidilearn.h include.

Only the support query changes. The host advertises the capability, but whether it actually calls onLiveMIDIControllerInput still needs a look elsewhere. Tests should pin down three things. With the flag off, the IMidiLearn query returns kResultFalse. After setOfferMidiLearn(true), it returns kResultTrue. The fixed list, including IMidiMapping, answers the same either way.